The test for a read-only program directory that already holds a settings file only runs for ordinary users and skips under root. Root may write into any directory, so in root containers and CI jobs the case is never checked. Even when it runs, it only confirms that loading and saving report success. It never checks that the old file's font was actually read, or that the new settings reach the user's configuration directory. I want the test to run under root too, as a user whom the permissions really bind, and to check both of these outcomes.

Today AReadOnlyProgramDirectoryKeepsItsFile returns early through GTEST_SKIP whenever geteuid is 0. Otherwise it writes a settings file into the program directory and drops the directory to owner read and execute. It then calls Load and SaveViewerSettings with the font changed to Terminal, expecting IoOk both times and no exception. Finally it restores the permissions and checks the old file's bytes. The comment says the user's configuration is "here unusable too", so a save that quietly writes nothing passes. A load that ignores the file passes as well, as long as it reports IoOk.

Dropping the skip alone would not help, because root's writes ignore the mode bits and the read-only directory would bind nothing. So under root I want the load and save to run in a child process that has switched to an unprivileged account such as nobody. When the test already runs unprivileged it can keep using the current user. If neither is possible, the test still has to skip, with a message saying why. Running the child through fork is probably right. Expectations raised inside it would not reach the parent's test result, so the child returns a small outcome (passed, failed, or could not arrange) and explains any failure on stderr.

The prepared files have to be usable by that other user. The settings file gets read bits for owner, group and others, plus owner write so the parent can still manage it. The program directory gets read and search bits for everyone and no write bits at all. The user's own configuration goes into a separate temporary directory chowned to that user. HOME and XDG_CONFIG_HOME point inside it, so the save has a real place to land.

Several things can defeat the setup, and they should lead to a skip rather than a failure. The temporary directory's parents may not be searchable by nobody, as can happen under a root home directory. So the child first checks with access that it can read and search the program directory. ACLs, capabilities or a filesystem that ignores modes could still let the child write. So it probes by creating a file with O_CREAT and O_EXCL, and removes the file if that works. Either condition means the test measures nothing, and the child reports it could not arrange the case.

Inside the child, the load must return IoOk and yield the font Courier, which proves the old file was actually read. The save must not raise IoError and must leave IoOk in IoResult. After the child finishes, the parent restores owner_all on the directory before anything else, so the temporary directory can be cleaned up. That cleanup happens whatever the outcome was.

The parent then checks three things. The child passed. The program directory's file still holds its original bytes exactly. And the file under config/RaportVOR/Raport.par holds "Terminal" followed by the eight numbers unchanged, with CRLF line endings. That last check pins down the path under XDG_CONFIG_HOME and the saved format, and turns a silent non-save into a failure. The test needs new includes for open, access and close, for std::optional, and for stderr output, plus the helper header for running as another user. That helper still has to be written alongside the test.